When a batch of node wizard actions opens the error report, setting the report's view mode changes the view mode of whichever document is active. That is usually the user's own document. The report should get its view mode reset while the user's document keeps its own.

Right now om_OpenErrorReportDoc calls om_DocSetViewMode(doc, 0) after marking the new document as a report. It then zeroes FP_DocSwitch1 through FP_DocSwitch3 directly. The view-mode helper probably runs a function code, and function codes act on the active document, not on the handle passed in. So a user's document that is active with a non-zero view mode gets reset when the report opens. Meanwhile the report may keep whatever view mode it started with. The fix is to set FP_ViewMode on the report handle with F_ApiSetInt, in the same loop that already zeroes the switches. That leaves no reason for the include of hostui.h, so it goes.

The test should make the user's document active with FP_ViewMode 1, then run enough failing actions to open the report. It checks that the report reads back 0 and that the user's document still reads 1. That pins the bug down directly.